On the quadratic equation page, roots from an earlier equation stay on screen when a new equation's roots cannot be computed, for example when a is zero, so they look like this equation's answer. Roots should also come out accurate even when −b and √D nearly cancel.

Today UravnenActExecute clears Label20 and Label21 only in the branch where D is negative. After that it calls RealRoots(a, b, d), which divides by 2a straight from the held D. The root computation is changing: RealRoots takes c as well, so it can rebuild D from the coefficients instead of the held double. It forms the larger-magnitude root as q / a and the other as c / q, which avoids cancellation. When a is zero it throws an arithmetic error, either division by zero or invalid operation. That throw leaves the page before either root label is written, so any roots still showing from the previous equation would pass for this one's.

I move the two clears up, right after D is shown and before the sign check. Every outcome then starts from blank root labels: a negative D, a thrown error, or a success that overwrites them. The call site also has to pass c. A test should solve a valid equation first, then enter one with a = 0, and check that both root labels are empty. A second check should use coefficients where b*b is much larger than 4ac and confirm the small root is accurate.